At launch the app gives no sign when the video player's FFmpeg libraries lack the pieces professional clips need, or when libmpv cannot start at all. Users find out only when a clip fails to play. The app should instead tell the logger once, at startup, in plain language, which formats are missing and how to fix it.

MediaCapabilities can already list the missing pieces through missingProfessionalFormats(), with readable names such as "the ProRes decoder", and it returns an empty list when everything is there. Nothing turns that list into a message for the user. I'm adding a free function that takes an optional MediaCapabilities. An empty optional means the player never started, and that gets its own message saying no clip can be played. Otherwise it returns nothing when the list is empty, or a sentence that joins the names: a single name stands alone, while several become "a, b and c". The verb switches between "is" and "are" to match, and the sentence points to Debian's complete libavcodec and libavformat packages. I keep it as a pure function rather than putting it inside the delegate so the wording can be tested without a running player.

AppDelegate::applicationDidFinishLaunching will call a checkProfessionalFormats step before loading credentials. That step still needs writing: it should probe libmpv and pass the warning to the logger. Tests should cover the nullopt input, the empty list, one missing item, two items ("x and y"), and three items with commas.